Two password tests overlap in setup. One checks that passwords fall back from controller to installation to group. The other checks that asking for a password stores the new answer undoably. The second rebuilds a fixture the first already has. They should read as one test, so the suite stays lean, the way the discovery-wait tests are being folded together.

Today passwordsFallBackFromControllerToInstallationToGroup builds a group with addGroup(1, 1). It walks the fallback chain and ends with document().resetPasswords(false) and a check that hasEntityPasswords() is false. Then askingForAPasswordStoresANewAnswerUndoably starts over. It calls addGroup(1, 1) again, sets the controller hostname to 10.1.1.1 and the group password to "old", and goes on from there. After the reset the document has no entity passwords, which is close to a fresh start. So I can run the asking part right after the reset instead of paying for a second fixture.

I join the two bodies and drop the second addGroup call. I add a short comment marking where the asking part begins, and I rename the test to passwordsFallBackFromControllerToInstallationToGroupOrAreAsked. One risk needs care. Whatever state the fallback half leaves behind besides passwords, such as the installation or controller settings, must not change what the asking half expects. I should recheck its assertions against that state. Any undo history left from the first half could also affect the undo checks, which probably still needs a look.